Tests cannot check that, once the feed stops, a single read-out is enough to wake the overlap worker for the last few windows. Every way of waiting for the worker today wakes it or does its work on the calling thread, which hides whether the read-out woke it. A test needs to wait without waking it.

Right now settleBy returns at once if the worker is settled. Otherwise, if takeSleep succeeds, it runs processPending itself. If not, it sets settleWanted and calls worker->wake() before waiting out the deadline. drain goes through completeBy, which probably uses settleBy too, so any wait a test makes itself pushes the worker along. The behaviour I want to pin down is that a read-out, after fewer windows than getWakeBatch, wakes the worker. That can't be checked when the wait does the waking. So I give settleBy a help flag that defaults to true, keeping today's callers as they are. With help off it skips both the takeSleep shortcut and the wake, but still sets settleWanted and waits.

A public awaitWorker(timeoutMs) for tests wraps that call. The test feeds 6 s, reads, awaits, feeds one more window, reads once, and then awaits with a timeout. It should fail if the read-out never woke the worker, and the integrated value should match the reference for the full signal.